Reading the loads for a calculation goes through the Powers table more than once. The mesh-force reader runs its own torque query, and the per-point modes come from a separate query. Each reading groups and orders the rows its own way, so they can drift apart. The calculation should take everything it needs from the loads in a single pass over the table. Point modes must still fold exactly as the load dialogs fold them.

In this file, a helper in an anonymous namespace, foldModeCells, folds rows of (PointID, RezNumber, Speed, Coeff, PowerID, Power) into each point's modes. The rows are sorted by point, mode number, speed, coefficient and rowid. A group of equal keys is one mode, and of several loads of a kind the first written counts. Only storedModeCells and pointModeCells can reach it. The calculation side wants to open one recordset over Powers and use it twice: first to fold the modes, then to pull the torque rows and each point's entered kind. It cannot reuse this fold because the helper is private to the file. Writing a second fold there would bring back the drift I am trying to remove.

So I take the helper out of the anonymous namespace, rename it modeCellsOf, and declare it in the header next to ModeCells, with a forward declaration of Recordset. The header comment should say that trailing columns are allowed, because the calculation query also selects PowerNumber and rowid after Power. The fold must read only the leading columns, which still needs a check. The two callers here only change the name they call. It is worth a look whether the fold leaves the recordset's position where the caller can rewind it with first(). A test should pin down that storedModeCells and the single-pass reader give the same modes for a point with duplicate loads of one kind.